The undo recorders (cell entry, insert and delete, fill, series, sort, clear, cut, format, font toggles, alignment, row and column sizing, hiding, autofit) take an undo history but still read the workbook, the active sheet and the sort options from whichever session is current. When the history belongs to a session that is not the current one, an entry can be recorded against the wrong sheet or document, or skipped altogether. Each recorder should work only from the session that owns the history it is given, so that undo stays correct once more than one session is alive.

Every recorder in this file takes an `UndoHistory&`, but the state it records comes from global lookups. The local helper `Active()` returns `ActiveSheet()`. `RecordCellEntry` takes its document from `CurrentSession().document`, and `RecordSort` reads `CurrentSession().settings.sort`. So the history decides where the entry is stored, while the current session decides what is in it. With one session these are always the same. With several, a recorder called for a session that is not current would snapshot another workbook's selection. It might also return early because that other session has no sheet.

The rest of the undo code now ties a history to its owner. `UndoHistoryOf` sets `session.undo->session = &session` when it creates the history. `FreeProgram`, `FreeEntry`, `RunStored` and `MarkChanged` take the session explicitly, and `ActiveSheetOf(const Session&)` exists beside `ActiveSheet()`. The recorders are the part still reaching for the current session. The fix is to read everything through `history.session`.

I considered adding a `Session&` parameter to every `Record*` function. That would change every caller and allow a session and a history that do not match. The history already names its session, so asking for it a second time adds nothing. I also rejected making the history's session current around each call. That hides the dependency and leaves a window in which the wrong session is current. So I keep the small `Active` helper and give it the history, as `Active(const UndoHistory&)` returning `ActiveSheetOf(*history.session)`. Each call site changes by one argument, and the early-return checks keep their current form. `RecordCellEntry` and `RecordSort` go through `history.session->document` and `history.session->settings.sort`.

The main edge case is a history whose `session` is null. That can only happen if an `UndoHistory` is built some other way than through `UndoHistoryOf`. Every recorder would then dereference null on entry. I will check that all histories come from `UndoHistoryOf`. If any do not, either they need the field set or the recorders need a guard. The checks that already exist stay as they are: a null sheet returns early, `RecordCellEntry` still refuses a null document or out-of-range cells, and the row and column bounds against `kLastRow` and `kLastColumn` do not change.

Not everything in this file is explicit yet. `WriteSnapshotUndo`, `WriteSelectionRecord`, `WriteActivateSheet`, `RowsTreated`, `AllColumnsMeant`, `StyleNumberFormat` and `RecordJournaled` still need a look, since they may read the current session internally. Several of them already take the sheet as an argument, which helps. `SetUndoJournal` sets a single global journal, so journaling stays process-wide, and that seems acceptable while only one recorder runs at a time. Code that stores programs and later runs them through `RunBytecode(session, ...)` also has to pass the history's session, which the undo file already does with `RunStored`.

A test should create two sessions with different workbooks, active sheets and sort settings, and keep the first one current. It then records against the second session's history. The cell entry, a sort, a format and a column width should each be recorded against the second session's sheet, document and sort options. The first session should be untouched. It should also check that a recorder returns without adding an entry when the history's session has no active sheet, even while the current session has one.